When several threads exist, a termination signal (Ctrl+C, a kill) can be delivered to any of them. Qt's X event reader or D-Bus thread, for example, can run the handler instead of the main thread. The handler's "first signal quits cleanly, second forces RF off and exits" logic then stops being dependable. Termination signals should be handled only on the main thread, so that a stop always runs the orderly teardown and a repeat always forces RF off.

Today quitOnTerminationSignals only installs the handlers. The kernel delivers a process-directed signal to any thread that does not block it, and QApplication starts the X event reader. The accessibility bridge starts a D-Bus thread on first use. The handler keeps plain sig_atomic_t flags and relies on "all these signals are blocked while this runs", but that holds per thread. A signal landing on another thread can race the main thread's handling, so two signals could both look like the first. Only blocking in the main thread is not enough. Threads inherit the creator's mask, so I block the set before QApplication exists and unblock it only in the main thread.

That requires a new entry point, blockTerminationSignals, declared here, and main must call it first. It also requires forcing QAccessible::isActive() while the signals are still blocked. Threads created after the unblock still slip through, so the handler forwards the signal to the main thread with pthread_kill and adds the set to the interrupted thread's mask. The counters become lock-free atomics. A test should check that signals sent while worker threads run are handled on the main thread, and that a second signal still reaches _exit.